The line reader can only read a file from its very start. Callers that want to resume partway through a file, such as continuing to read a log that has grown since it was last read, must re-read everything before that point. Reading should be able to begin at a given byte. Callers also need to learn where each returned line starts in the file, so they can record a position to resume from later.

Today `FileLineReader::Open` opens the file at its start, and `m_declaredSize` is the whole file size. `Next` tracks `m_bytesRead`, the buffer window `m_start`/`m_end` and a line count, but nothing says where a line begins in the file. I'll give `Open` an optional `from` byte that defaults to 0, so existing callers don't change. When `from` is above 0 I seek there with `fseeko` and report a read failure if the seek fails. The declared size then covers only the bytes from `from` to the end. If the file is smaller than `from`, I clamp that to 0 instead of letting the subtraction wrap. `SizeBytes`, `BytesRead` and `LineNumber` then all count from where reading began, and the comments need to say so.

For line offsets I store `m_from` and set `m_lineOffset` in `Next` as `m_from + m_bytesRead - m_end + m_start`, taken before `m_start` moves past the line. A test should open at a mid-file line boundary and check the first line, that it is line 1, and each line's offset. It should also cover CRLF lines and a `from` beyond the file's end.